Jumping to a search hit near the top of a long conversation can stall the UI. When only the newest messages of a large history are built, choosing an old message makes the page build all the rest at once. No benchmark measures this path today, so a regression or an improvement would go unnoticed. I want a UI benchmark that times this jump on a realistically long conversation.

The UI benchmark file already times search-dialog paths such as typing a word, but nothing exercises ConversationPage. I need a benchmark where a shown page holds 2,000 stored messages, of which probably only the newest are built, and then calls scrollToMessage(0). That call has to build every older bubble before it can scroll and highlight, so it is the expensive step. I will alternate sender and side so the bubbles look like a real exchange. Each text is long enough to wrap once or twice, which makes layout cost count. I will also resize the page to a fixed size so the wrapping stays deterministic.

Only the scroll call should be timed. Building the page, adding the messages and showing it happen with timing paused, and so do the check and hide afterwards. A fresh page is constructed in every iteration so that no iteration reuses bubbles that an earlier one already built. After the jump, if highlightedBubble() returns nothing, the run fails with SkipWithError. That keeps the number honest: a fast time from a jump that did nothing would be meaningless. Because each iteration is heavy, I will fix the count at three iterations and report in milliseconds. The new code needs the ConversationPage header and goes in its own anonymous namespace.